The map file and edit commands (new map, open, save, save as, print, cut, copy, delete, change region, relink of map objects) only work on the application's main form. That ties the map code to the shell: anything that wants these commands must be the whole main window with all its menus. I want the map commands to work on any window that owns a map control, with no change in behaviour: the same prompts, title text, file dialogs and messages. Menu wiring and menu check marks should stay with the shell, which owns those menus.

Today every function in this header takes a frmMain&, and the header forward-declares frmMain. The implementations need little from the form: its mpCtrl, its TrackPins tables for relinking, and the form itself as a QWidget. That widget is the parent of the QFileDialog in AskFileName, the owner of ShowMessage boxes in SaveTo and SaveMapIfChanged, and the target of setWindowTitle in SetCaption. Three declarations are different. UpdateEditMenu, UpdateMapViewChecks and ConnectMapDocumentCommands work on frmMain's own QActions (mnuEditCut, the font, style, toolbar and region items, mnuFileNew and so on). UpdateMapViewChecks also reads lMapRegion. Those three are what hold the map layer to the shell form.

So I'll change the parameters to MapWindow&, a narrower interface exposing mpCtrl, TrackPins and WindowWidget(). Dialog parenting, message boxes and the caption will go through WindowWidget() rather than taking &form. I could include frmMain.h and keep the signatures, but that keeps the dependency I'm trying to cut. A template would spread the code into the header. The menu functions move to the shell's ListAndMapCommands, which already includes frmMain.h. There they can go on using form.mnuEdit's aboutToShow, f->lMapRegion for File > New, and ShowMapView for Find. mpCtrl_MouseUp gets the same treatment, since it only touches mpCtrl. frmMain will have to implement MapWindow, and I still need to check how it does that and that all call sites convert.

One edge case matters. WindowWidget() must return the top-level window. Otherwise the title lands on the wrong widget, and the modality and owner lifetime that AskFileName's QPointer guard relies on would change. Tests should confirm the title reads "Kestrova" with no file and "Kestrova - " plus the name otherwise, and that the save prompt's Cancel still stops New and Open. They should also check that Cut and Delete are enabled only while something is selected, and Copy also when a copy source exists.